Search results are ordered by their text in a case-sensitive way, so an entry whose text starts with an uppercase letter sorts ahead of one starting with a lowercase letter, even when alphabetically it comes later. Users expect alphabetical order regardless of case, so the list should sort case-insensitively.

The test sets Lines[3].From to "b" and Lines[4].From to "C". It then searches with a FilterOnly criterion on Diameter "300" and expects line 3 ahead of line 4. The hits are probably ordered with a plain byte comparison of the entry strings. Under that comparison 'C' sorts before 'b', so line 4 would come first today. I need to find where `find` sorts its results and switch to a comparison that ignores case. Lowercasing both sides per character inside the comparator seems better than changing the stored text, because the displayed entries should keep their original case.

Edge cases: entries that are equal apart from case should still come out in a stable, predictable order. A stable sort, or falling back to the case-sensitive order on a tie, keeps that deterministic. I also need to check that nothing else relies on the current case-sensitive order, such as other tests that assert result order. The new test pins the order using `entryLine`, so it checks which line each result comes from, not how the text is formatted.